During LPC recovery, the progress and summary messages should count only the firmware images actually written to flash. That count should be right whether or not the BIRD file ends with the empty block that closes an LPC file. Files without that closing block must still have every image written, including the last one. Users read these lines to confirm what was transferred.

The recovery path reports each image as "Transferring firmware block N of M, S bytes" and finishes with "Transferred M blocks, T total bytes". I suspect the count, and possibly the set of blocks written, assumes the file always ends with the closing block: a firmware block at address 0 holding four zero bytes. If it is present and not filtered out, the totals include it. If the code drops the last block on the assumption that it is the closing one, a file without it would probably lose its last real image and report one block too few. I still need to confirm which of these the current loop does.

The fix should recognise the closing block by what it is, not by its position, and skip it for both counting and writing. The test builds two images, 300 bytes at 0x10000 and 200 bytes at 0x20000, with and without the closing block. It checks the three exact messages ("2 of 2", "500 total bytes") and reads flash at 0x20000 to prove the last real image really landed. I run both variants in one test, with a SCOPED_TRACE on each, so a failure names the case.